If a host closes the event it gave through TNSETEVENT without first setting it back to NULL, the driver keeps signalling that handle number. The number may now belong to some unrelated event, which then gets signalled. The driver should signal only the event the host actually handed over, and nothing that later takes its number. A test on real OS events should pin this down.

Right now CHostEvent stores the host's raw handle. When no test setter is installed, Signal uses the default setter, which calls os::EventRef(handle).Set() on that number directly. The lock makes Store wait for a signal already under way, so a host that stores a new handle, or NULL, may close the old one right away. A host that simply closes its event is not covered. The stored number goes stale, and the next signal lands on whatever the system handed that number to. The driver cannot see the close, so the fix is for it to hold its own reference: an os::EventDuplicate taken in Store and kept alongside m_handle.

I take the duplicate before acquiring the lock, so a signal under way is not held up by the system call. I swap it in under the lock and let the old one close after the lock is released. Tests that install their own setter keep getting the raw handle, so no duplicate is made for them.

The new test uses real os::Event objects. It stores one event and checks that a signal reaches it. It then destroys that event and creates another, which probably reuses the number, and checks that a second signal does not reach the new event. Last, it checks that storing kNoHandle makes Signal return false.